Every benchmark program keeps its own copy of the same plumbing. Each has a median and a milliseconds helper, a child runner that goes through /usr/bin/time to get peak memory and figures, a devserver start-up and shutdown, curl wrappers, writing server.vqr, the quiet no-UI setup, and moving HOME into the work folder. The copies have already drifted. The child record and the curl wrapper differ from bench to bench, so fixes and timing rules do not carry across. This bench should use one shared set of helpers, and its output and behaviour should stay the same.

Today the cache bench defines its own Median, which sorts a copy and takes the middle element, and its own Ms from a QElapsedTimer. Its SChild holds only the peak, the exit code and the split "figures" line. RunChild launches the executable with --child under /usr/bin/time -f %M -o peakFile and reads the last line of that file as kilobytes. Prepare sets no-UI mode, turns off the velquor info and debug categories, and routes messages to stderr answering IDOK. The devserver is started by hand through a QProcess with --port 0, the page seed, --test-hooks and --data. The code then reads lines for up to 60000 ms each until it sees "listening on" and takes the port after the last colon.

The other benches carry near copies of all of this, and they already differ. Another SChild records wallMs and a map of output lines, and exposes Figures() and Figure(i). Another Curl adds -s --noproxy * and reports -1 when curl fails. That drift is the real problem, because the same measurement is no longer done the same way in every bench. I want this file on the shared bench namespace: one child-run record, one server wrapper, one tool runner, and one setup for no-UI mode and the home folder.

The devserver gains the most from this. BenchPage currently has a stop lambda that must be called before each of four early returns and at the end. That is easy to forget. I plan to hold the server as an object that owns the process, which probably ends it when it leaves scope. I need to confirm that before I delete the explicit stop calls. The log hooks currently build a base URL and curl /__devserver/log and /log/clear. They should go through the server object, so the base URL disappears from this function.

There are edge cases to check. The old figures split skipped empty parts. The other file's Figures() splits on a single space without skipping, so a trailing space could change the size checks against 7 and 8. I have to verify how the shared record parses that line. The integer results now come out of Figure() as doubles cast to qlonglong, which is exact for counts of this size. The curl process time used to be the wall time around the call. If the shared runner returns -1 on a failed run, that value would go into the median, so I should decide whether that is acceptable or skip it. The unknown child mode returned 1 before, and the table-driven dispatch must still return nonzero. ChildPage takes no arguments, so it needs a small lambda to fit the table. The home redirect has to stay before any child or server is spawned, because the children inherit HOME and the XDG variables.

Beyond this file, the store/BizProps.h include goes, since writing server.vqr moves into the shared code. The shared headers BenchServer.h, Measure.h and Processes.h are added. The other benches move to the same helpers in the same step.

A test, or at least a run, should pin a few things down. The printed figures and counts should match the old run shape. A child in an unknown mode should fail. The devserver should not be left running after an early return such as a failed sign-in. Logged operations for the client and for curl should still be captured and compared as before.